The installer-location test only asserts that some server saw a request. It would still pass if the download stopped short of its final address, or reached the wrong server or path. The test should prove that the download went exactly once to the intended final server and path, for every redirect and host case. Only then is refusing the package proof that the address was judged, not that the download failed.

Today the test ends by checking that `server.requests()` or `elsewhere.requests()` is non-empty. That is very loose. A redirect case always leaves the first request on `server`, so the check passes even if the redirect is never followed. The plain-HTTP server is not consulted at all. So a refused package could mean the fetch failed partway, and the test cannot tell that apart from a real rejection of the final location.

I want a helper, `finalRequests()`, that picks the server the final hop should land on from `GetParam().finalHost`. The unapproved host maps to `elsewhere` and plain HTTP maps to `plainServer`. The package and download hosts share `server`, so there I skip the first request when `redirect` is set. Then the test can assert that exactly one request arrived there and that its `target` equals `finalPath` as UTF-8. A switch with no default keeps the compiler warning about any new `FinalHost` value. Slicing `server` with `mid` assumes the redirect hop comes first and is the only extra request, which is probably right for these fixtures.